The platform layer's internal helpers sit in a bare top-level `detail` namespace. That name is generic enough to collide with `detail` namespaces from other libraries or from code that embeds this one. Move these internals under the project's own `vorpel` namespace so they no longer occupy a global name.

In this file, `CountGraphicsModes` calls `detail::EnsureVideo()`. `FullScreenModeIndex`, a thin wrapper over `ChooseGraphicsMode(OfferedModes(), ...)`, is defined inside a top-level `namespace detail`. The graphics context file defines `EnsureVideo`, `Context` and the renderer hooks in that same top-level `detail`. Any other library that opens its own global `detail` will share the namespace with ours, and overloads or same-named helpers can clash. The fix is to nest everything in `vorpel::detail`, using the C++17 nested-namespace form.

I'm only renaming the internal helpers, not moving the public functions such as `CountGraphicsModes` or `GraphicsModeExists`. That keeps the user-facing API unchanged. Every caller then has to spell out `vorpel::detail::`, or use a `using` declaration like the one for `Context`. That covers the monitor, window, dialog and graphics files. The X11 helpers (`X11QueryDisplay`, `X11WindowOf`, and others) are probably declared in a shared internal header, which needs the same change; I still need to check it. A full build is the main test: any leftover unqualified `detail::` reference will fail to compile. A small test should also show that `CountGraphicsModes` still returns 0 when video can't start.